Several controls in the main window behave badly with a screen reader or a right-click. A right-click or the Menu key in the Rate edit brings up Qt's own edit menu instead of the dialog's menu. Assistive tools can't read or set the Rate value. The boxes that show figures are announced with the caption as their name and the figure only as a description. Their names should be the figures themselves, labelled by their captions. On some styles, the item list's drop-down also opens over the box as tall as the screen, instead of dropping below it at the template's height.

Right now, sunken statics get special treatment through isValueBox. makeStatic stores a "valueBox" property on the QLabel. setWindowText then copies the label's text into its accessible description on every update. The caption loop in buildDialog also sets the caption's text as the accessible name of any label it is the buddy of. The result is that a screen reader speaks "Exec Rate" as the name and the figure as an afterthought. Qt already uses a label's text as its accessible name, and setBuddy already records the caption as its label. So the extra machinery mostly works against Qt. I can drop isValueBox and the property, stop setting the name in the caption loop, and let the figure be the name. Because the name comes straight from the label text, it also follows every later setWindowText with no bookkeeping. baseUnits still needs to skip sunken boxes when widening the unit, so I test SS_SUNKEN there directly.

SpinEdit derives from QAbstractSpinBox with no value of its own. Qt's accessibility for spin boxes reads "value", "stepSize" and the bounds as properties. It sets a new value by writing the "value" property. Without these, tools see nothing.

I give SpinEdit Q_OBJECT and a value property. value() parses the line edit's text with toInt, so text that isn't a number reads as 0. setValue turns the request into stepBy of the difference, so a tool's change goes through m_propose like any arrow press and the dialog still decides. The direction follows stepBy, so I need to confirm against the dialog that a tool's request comes out as intended. I set stepSize to 1 as a plain dynamic property. The bounds stay the dialog's business and aren't declared here. Since the class lives in an anonymous namespace in this .cpp, the file has to include its own .moc at the end.

The same class also needs setContextMenuPolicy(Qt::NoContextMenu), as QComboBox already has. Otherwise the line edit's standard menu swallows the right-click and the Menu key, and the dialog's menu never appears for the Rate edit.

For the combo box, setMaxVisibleItems already derives a row count from the template's list height. But styles that use the "popup over the box" behaviour ignore that count and can fill the screen. A style sheet with combobox-popup: 0 forces the plain drop-down with a scroll bar, so the template's height is honoured. I take sizeHint after setting the sheet, because the sheet can change the closed height. The rest of the file only needs comments moved onto their own lines. The CComboBox helpers elsewhere lose their null checks through a single list() accessor, which is fine because they are only ever bound to combo boxes. The rate captions now come from one shared table, so caption and box text agree.

Tests should pin down several things. A sunken box's accessible name is its current figure, and its label relation points to its caption. The Rate box reports a value and a step through the value interface, and setting a value reaches the dialog as steps. The Menu key and a right-click in the Rate edit open the dialog's menu at the expected place. The opened item list lies below the closed box, no taller than the template allows, with a scroll bar when the items overflow.